The tray menu is gaining an option that makes the tray icon show the mouse's battery gauge in place of the program's picture. The state trace records the window's visibility and timers but not what the tray icon shows. Tests and traces need to see whether the battery is in the icon and what reading it draws.

StateTrace::Capture builds a JSON snapshot of the form. It holds window_visible, window_minimized and the two timers' enabled flags, and it has no entry for the tray icon. TForm1 now keeps m_batteryShown, an optional tray::BatteryIconState that is set only while the icon draws the battery, and exposes it through TrayBatteryShown(). I will read that accessor rather than mniBatteryInIcon->Checked(). The icon state is what the user actually sees, and updateTrayIcon is the only place that changes it, so the trace matches the screen.

I add a tray_icon object. Its battery field is true when a state is present. When it is present I add connected, and only while connected do I add value, max and color, the last through colorText like the other colours. A disconnected icon's numbers probably mean nothing, so I leave them out. A test should check that the item starts unchecked, which gives battery false. After a click it should see connected with the gauge's value and max. Unchecking it again should return battery to false.